The search engine is getting a results window that lists every hit in a list view, with columns for the file and line. That view can sort rows and copy them. At the moment the scanning side only writes each file's report, and it keeps nothing the list can use. It also keeps no count of how many files were actually searched, as opposed to files that failed. What is wanted: while the hit list is on, each file being scanned keeps the per-file notes the list needs. Each walk also keeps a fresh count of files searched successfully. Searches that do not show the list should pay no extra memory for it.

Right now the scan ring makes one VirtualAlloc block. It holds the ScanRing header rounded up to 64 bytes, then slotCount RingSlots, then slotCount report buffers of SLOT_REPORT_BYTES each, and finally RING_PATH_BYTES of path space. HandOut assigns a slot and points its output at that slot's report buffer with OutputBeginFile. SearchNext then runs SearchFoundFile outside the lock and records slot->error. Nothing records per-file data for a results list, and nothing counts files that searched cleanly.

For the notes, I'll put a FileNotes array inside the same allocation, one per slot, after the path area. A separate allocation would need its own failure path and its own free. A shared array would need locking, and the searching deliberately runs outside the lock. A per-slot entry is touched only by whoever holds the slot, the same as the report buffer, so the existing hand-over covers it. The array exists only when HitListOn() says the results window lists hits. Otherwise noteBytes is zero and ring->notes stays NULL, so plain searches allocate exactly what they do today.

ring->notes relies on being NULL when the list is off, and I set it only when noteBytes is nonzero. That holds only if VirtualAlloc hands back zeroed pages, which fresh committed pages are. I should confirm nothing else sets up the header before this point. In HandOut, after OutputBeginFile, I call OutputKeepNotes with the slot's own entry, ring->notes[slot - ring->slots], and only when notes exist. It has to come after the begin call, probably because beginning a file resets the output state. Alignment of the notes array follows from everything laid out before it: the header, the slots, the report buffers and RING_PATH_BYTES. It is worth a quick check that the sum is suitably aligned for FileNotes.

For the count, I call CountFile(FILES_SEARCHED) in SearchNext only when slot->error is zero. Files that fail to open or read don't inflate the figure. This happens outside the lock, so CountFile must be safe to call from several scan threads at once. That needs a look in FileCounts. The walker calls ClearFileCounts() at the start of SearchFolder, before StartScanRing, so each run starts from zero. StartSearch now also closes the previous worker's handle. That matters because the results window may launch searches repeatedly.

Tests should cover several things. With the hit list off, the allocation size is unchanged and no notes get attached. With it on, every slot gets its own distinct notes entry, in both the multi-slot ring and the single-slot case where the walker searches itself. The files-searched count equals the number of files opened without error, skips ones that fail, and resets between consecutive searches. Under many threads the count must not lose increments.